The flat JSON and CSV writer is being made faster: it will scan text values a word at a time, and it will copy short pieces as fixed-size blocks. That raises the risk that a byte needing a JSON escape or CSV quoting is missed at some position or some text length. Today no test covers every such byte at every place in texts of many lengths. A thorough check is wanted, so that output stays byte-for-byte correct.

The flat writer already checks eight bytes at a time whether a word needs a JSON escape. The comment on needs_json_escape calls these the classic zero-byte tests, and a shared has_zero_byte helper is being pulled out. The writer also handles the tail of a text as the eight bytes that end it. FieldList now keeps its values in a buffer with kPieceBlock spare bytes after them, and the JSON keys sit in one string with the same padding, so short pieces can be copied whole. Every one of these paths has boundaries: a byte sitting exactly at a word edge, a text shorter than eight bytes, or a tail window that overlaps a word already scanned. A bug at any of these would still let the usual tests pass.

So I want an exhaustive test rather than a few hand-picked cases. For each special byte (quote, backslash, newline, carriage return, tab, 0x01, 0x1F, 0x7F, comma, space), for each length from 0 to 40, and for each position including "none", I write a record whose input and text column are that string. I compare the JSON line with nlohmann's serialization. I compare the CSV line with a small reference for the quoting rule: quote when the cell has a comma, quote, CR or LF, or when it starts or ends with a space, and double any inner quote. Comparing against independent references avoids writing the expected output by hand.

The failure message should name the byte, its position and the length, so that a broken edge is easy to find.